In the printed plant booklet, a number too large to write without an exponent (for example a fan's flow of 1e18) comes out in scientific notation such as "1E18". A very small one, such as a pressure drop of 0.00001, risks the same. Huge values should print blank, the way a value outside its table already does. Small ones should print in plain digits, so that no page ever shows exponent notation.

The booklet pages format their numbers through a shared rounding and text path. A value that is out of range for a catalogue table already prints as dashes or blank, but an absurdly large computed value still gets formatted. It probably comes out with an exponent, which a reader of the booklet can't use. The result panel in the application is gaining the same notion: a value that can't be shown stops the run. For the printed booklet I would rather print blank than stop, because the booklet is a report of stored data and not a calculation. I'll treat "too large to write plainly" as blank and make sure small magnitudes are expanded into decimals instead of falling into exponent form.

The test uses a project with two supply fan rows (Te_Hav = 1, To_Mo_Hav = 30). It sets V_ to 1e18 for Codefaza 1 only and a tiny Oft_f_kan_Hav of 0.00001, then builds booklet page 5. It expects two fan rows, with the first row's flow column blank and the second row's not blank. It also checks that "0.00001" appears somewhere in the printed texts and that no text matches a digit followed by E, an optional minus sign and a digit.